Several host test files each carry their own copy of the bit-by-bit CRC-32 that a case file's trailer holds. Each copy also has its own way of appending the four checksum bytes to an edited case body. This logic is duplicated under different names, and the copies could drift apart from one another and from the real trailer format. The tests should share one definition of how a damaged-but-checksummed case is re-sealed, so every test forges trailers the same way.

In the view test, the case with a mangled view-set type is re-sealed in two steps. A file-local crc32Of computes the reflected IEEE CRC-32 over the body. A loop then appends the four bytes low byte first. The JSON test, the case-content test and the save-streaming test each hold their own copy of the same CRC, named crc32 or Crc32. Some of them append the trailer by copying the raw uint32 bytes, which gives little-endian output only on a little-endian host. The save test also checks a trailer by reading it back. I'm moving the CRC into one shared test header, CaseChecksum.h. It provides CaseCrc32 for the test that compares a trailer, and WithCaseChecksum for the common case of taking a body and returning body plus trailer. With these, every site but the save test's that forges a case becomes a single call.

The helper must write the trailer in explicit little-endian byte order, matching the save test's read-back loop. The view test must still chop exactly four bytes off after editing, and then write the re-sealed bytes in binary mode with truncation. Its expectations don't change: exit code 1, and a refusal of the damaged view set even though the checksum agrees. Any other test files keeping a private CRC probably need the same treatment.